Every module repeats the same boilerplate: fetching node data through FLDget_node_data with a throwaway type variable, and finding an input and bailing out when it has no nodes. The copies drift and clutter each module. This module should use the shared helpers, as the others do, so behaviour stays uniform.

Right now read_components fetches each component's values by declaring an unused int type and calling FLDget_node_data with c.values.out_chars() and size_out(). update looks up posi with f.find, reads FLDget_nnodes into nnodes, and returns when nnodes is below 1. The threshold, opacity and vector-scale modules carry the same patterns. I'm moving all of them onto the shared header helpers at once: velmora::node_data takes the object, the component index, the access mode and the HostArray, and returns the type for callers that need it, as the ze read does. f.input looks up the named object and yields nnodes, returning false when the update should stop.

Here the type was never checked, so I can drop the return value. The !c.values check and the length check against nnodes afterwards stay as they are. I still need to confirm that f.input returns false exactly when nnodes < 1, and that it does so quietly, as the old early return did, because an empty posi should still stop the update with no message. A test should cover that empty posi, plus a data array shorter than posi's node count, which must still be refused.